Code outside the painting code has no way to tell whether painting a bitmap onto a canvas copies the source bytes straight across or converts them. Tests and timing work need to know which case applies for a given pair of layouts, without painting anything first.

Paint already decides this inside the file. An internal copies_natively takes the source, a Canvas view of the destination and a transparency key, and it probably picks the direct-copy path in paint_with_key. The Canvas type is internal, though, so callers cannot reach that decision. I will add a public overload that takes two Bitmaps. It builds a const Canvas from the destination and passes kNoKey, which matches the documented case of no stretching and no transparency. Exposing a wrapper keeps Canvas private and keeps a single source for the decision, so the answer cannot drift from what paint actually does.

I check that the canvas is 8, 24 or 32 bits before I build the Canvas. Those are the only depths the header promises, and the Canvas constructor probably assumes them. Any other depth returns false. The function only looks at the layouts, so the grey and palette rules stay with the existing logic. The header needs a declaration and a comment.

Tests should cover these cases:
- 24 onto 24 and 32 onto 32 return true.
- Grey onto an 8-bit grey canvas returns true.
- Indices onto a same-palette canvas return true, and onto a different palette return false.
- An unsupported canvas depth returns false.
- Where the function says true, paint leaves the bytes unchanged.